A device's poll timings and its memory-budget start check are public fields that callers and tests overwrite after construction. The timing and start policy should instead be fixed when a device is made and stay unchanged for its lifetime. Tests that shorten polls then need to choose the timing when they create the device.

In the guarded-device test helper, the constructor builds a VMModel with placement new inside a mmap'd region, passing the options in. Only afterwards does it reach into the model and set `timing.bootPollInterval` to 50ms and `timing.stopPollInterval` to 20ms. VMModel is moving timing into its Options and keeping it as a const member, and the public `timing` field goes away. After that, the post-construction writes no longer compile, and they would not be allowed anyway.

The fix is to set both intervals on `options.timing` before the placement new and then move the options in as before. Only those two values are overridden. Everything else in the timing keeps its defaults, with the same values as before. This helper does not supply a `canStart` check, so every start may go ahead, which matches the old state of an empty check. The existing tests that use this guarded device should still pass unchanged with the quick polls. It is worth checking that they still observe boot and stop transitions at the faster pace.